Publishing an album with thousands of images uses a lot of memory. The upload-reservation answer from the service is held as a full JSON tree, with one resource per file. It is then copied into a second list of wrapped values. Memory should stay roughly proportional to the answer's text size. Large publishes should not bloat or fail.

Today JSON::Parse turns the whole reservation answer into a tree. Its "value" member holds one object per file, and each object carries its own nodes and keys. array() then copies every element into a fresh wrapped JSON, because it is const and copies from value_. For big albums we end up holding two full trees of all resources at once. Nothing in the header offers a cheap way to keep the list as text, so I am adding a parse variant. It takes the top-level dictionary's member named by a key and keeps each object element of that array as its compact text string. Each element is parsed only when its upload starts. Scalar elements stay as they are, and only members at the top level are affected.

I could also make callers slice the raw text themselves, but doing it inside the parser keeps the depth guard and the "null unless array or object" rule in one place. array() gains an rvalue overload that moves elements out instead of copying them, and the const& form delegates to it through a copy.

Callers need updating: InitUploadResource should parse with the new function, and the publish code should parse each resource string on demand. A test should pin down several things: dump ordering of object text (nested objects too), a non-object element left alone, another array member still parsed as a tree, and scalar top-level members unchanged.